Our console benchmark programs each carry their own copy of the same setup: the build-directory constant, loading the default skin and adding work rows, building the main window with the bench registry file, and a main that sets the offscreen Qt environment, installs the embedded card, registers the font and runs Google Benchmark. The copies can drift apart, so benchmarks may end up measuring slightly different configurations. I want one shared definition of this setup, used by every console benchmark, with no change to how any benchmark behaves.

This idle-second benchmark has its own MakeConsole helper. It loads Skins/Default.bmp from FADERON_BUILD_DIR, extends the height by skin::kWorkRows, and builds a TfrmMain from a TConsoleSetup that points at bench/registry.ini. Its main sets QT_QPA_PLATFORM to offscreen, turns off high-DPI scaling, sets VRX_DRIVER to embedded, creates the QApplication, calls card::InstallEmbeddedCard, adds the font resource, then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The fader and memory benchmark repeats all of this, except that it splits the helper into LoadSkin and MakeWindow.

I am moving this into a shared ConsoleBench setup header in a console_bench namespace. I am following the split form, LoadSkin plus MakeWindow taking a skin, and not the single MakeConsole, because the other benchmark needs to pass a skin in itself. Here the call just becomes MakeWindow(LoadSkin()). main collapses to returning RunBenchmarks(argc, argv). The QApplication has to stay alive inside that function for the whole run. The environment variables must still be set before it is constructed, so the order inside the helper has to stay as it is now. Once the copies are gone, this file no longer needs the EmbeddedCard, ConsoleNames or Faderon_main includes. The new source also has to be added to every benchmark target's build rules, and FADERON_BUILD_DIR must still be defined for it.

The check is that both benchmarks build and give the same results as before. I also need to confirm that the skin height and the registry path really are identical between the two old copies. They match in the lines I have, but I should check the rest of each file before relying on that.